When the editor is opened at an interface scale different from the one the preset bar last used, the preset name shows at the old size. It should come up already sized for the current scale, just as the rest of the editor does.

In AureloEditor::resized, the preset bar is laid out first, and only afterwards does presetMenu.uiScale get set to processor.uiScale. The comment there says as much: the bar was laid out with its previous scale. Nothing lays it out again after the scale is assigned. As a result, an editor opened at, say, a larger scale keeps the name label's font at the old size until something else triggers a relayout of the bar. Probably the bar's resized is what sizes nameLabel from uiScale.

My fix is to call presetMenu.resized() once more right after assigning the new scale. I only do that when the scale actually differs, so ordinary resizes at an unchanged scale don't lay the bar out twice. I could move the assignment ahead of the bar's layout instead, but I'd need to check that ordering against the layout code above first, and this way is local and easy to verify. The MainEditor test that runs across every interface scale should assert that nameLabel's font height equals 15 times the scale right after opening.